The skin gallery shows only static state tiles. It gives no way to see what BUTTON's hover and press fades look like frame by frame. I want the gallery to also write out those intermediate fade frames, so the fade timing and blending can be checked visually against the reference.

Today the gallery header declares the static tile painting, PaintTiles, plus a FindTile lookup keyed on section, size, state, background and text. The gallery tool writes those tiles to the output directory and nothing else. The fade animation goes through the fade timer's weights, and none of that is rendered, so a wrong weight curve or a wrong iteration count can't be seen. I'll derive the frames from tiles that already exist rather than repainting through the skin manager. I look up the 75x25 BUTTON tiles on the plain colour background for the two end states, then blend the earlier one towards the later one using the weights from FadeWeights in sAnimSteps.

The enter fade uses kFadeIterations. The press fade uses half of that. The header comment gives these as 11 and 5 frames, and I need to confirm that against FadeWeights. If either state tile is missing, that fade yields nothing, so a skin without those states gets an empty page instead of an error. File names carry a zero-padded frame number so they sort in order. The tool writes this page into a "fades" subdirectory, which needs <filesystem>. A test should check the frame count for each fade, and that the final frame matches the target tile.